When a shader library file cannot be read, nobody learns why. An include that fails becomes a bare "#error cannot include" line, and a function lookup just returns null. The reason (a missing file, a name too long, something that is no regular file, a file far too large) should show up in both places so users can fix their shader folder.

Today ShaderFileReader returns only a bool. When it returns false, expandIncludes writes "#error cannot include" with the file name and nothing more. The reader probably knows the cause (an errno string, a non-regular file, a size far past MAX_EXPANDED_SHADER_SOURCE), but it has no way to pass it on. I'll give the reader a third out-parameter, why, and append ": " plus that reason to the #error line. I prefer this to an optional or an error code because the reader's text goes straight into the message, and every reader already forms its own reason.

Every reader has to set why whenever it returns false. Library::newFunctionWithName should also take an optional error out-pointer. When the shader's own file cannot be read, it reports "cannot read <path> (<reason>)", and when the file lacks the function it reports that the file defines no such function. Tests should pin both exact strings. They should also check that FIFOs and huge files are refused without blocking, and the existing long-name test now expects ": File name too long".